Callers of the particle emitter can move it and stop it, but they cannot read back where it sits or whether it has been stopped. They also cannot ask whether it has finished without calling update, which runs a frame. They also have no way to size its bounds from the texture it draws, as the motion trail effect is getting. All of these should be readable without side effects.

Today DrawParticles keeps x, y and stopped privately. The only way to learn that it is done is update(), which reports true once stopped and the particle list is empty, but otherwise advances every particle a frame. A caller that only wants to ask has to run a frame to do it. I'll add const accessors for position and the stopped flag, plus an isFinished that holds that same stopped-and-empty condition. update will then check isFinished first, so the two cannot drift apart. Bounds from a texture go through the shared halfExtentsFromTexture helper into setBounds, the same path MotionEffect is given, rather than repeating the arithmetic here.

The test should pin down that getX/getY return the position that was set, that isFinished matches whether the particle count is zero on every frame after stop, and that it is true once update returns true. The existing bounds check around the emitter position stays as it is.